The counter recounts a barcode's sales by walking every sale line on each scan, and the sale lines are also fetched twice at startup. Keep per-barcode sold counts on hand so the last-piece warning can use them. That warning must still match what counting the sale lines directly gives.

Today the counter decides whether a scan takes the last piece by calling cart::isLastPiece with the product and the whole list of sale lines. That means a fresh walk through datavente for every scan, and the list is the largest answer the server gives. I want the counter to keep the counts of every barcode, built once whenever a new list arrives. Then the last-piece rule can take just the count for that barcode. If a "not modified" answer hands back the very rows already held, the existing counts stand and nothing is rebuilt.

So cart needs a soldCounts that returns a map from barcode to count, plus an isLastPiece overload that takes a count. The test must show that the map agrees with soldCount. Barcodes must be matched exactly: " A" is kept apart from "A". The test must also show that the count-based rule gives the same ok state and the same verdict as the list-based one, including the case where the rule fails.